The header comment on the emulator's impedance-measurement mode claims the host's "Lead OFF" display shows exactly Z. It does not: it reads slightly low. The comment should state the real expected reading so that people checking the emulator against the host know what value is correct.

The comment says the input carries a 5 Hz sine of (5 x Z + 260) x 10^6 counts peak to peak. The host converts at 1 kohm per 10^6 counts and reports (p-p - 260) / 5. On that arithmetic alone it would show Z. But the host's path has a 50 Hz low-pass, and that filter trims the 5 Hz peak to peak by about a third of a percent. The 260 offset is subtracted only after the attenuation, so at 5 kohm the reading comes out near 4.81 rather than 5. Anyone comparing the two would take that small drop for an emulator bug.

I'm fixing this in the comment and not by scaling the emulated amplitude up to make the host read exactly 5. The emulator models the unit's signal, and the host's filtering is part of what a real user sees. Any test asserting the displayed impedance should expect about 4.81 at 5 kohm, not exactly 5.